A free-space fill started from the command line never flushes the device's write cache. The fill started by the app's own wipe job does, on file systems that write through that cache. The CLI fill should behave the same way, so its passes actually reach the device.

WipeJob::startFill checks writesThroughDeviceCache(volume->fsType) and, if it is true, hands the FreeSpaceWiper a lambda that calls flushDeviceCache on the volume's device. runFill in the CLI builds its own FreeSpaceWiper and never sets a device flush. Its fill therefore falls back to whatever the files' own flushing does, even on file systems where that is not enough. Copying the condition and lambda into runFill would leave two places to keep in step. I would rather add deviceCacheFlush(fsType, device) next to flushDeviceCache. It returns an empty std::function unless the file system writes through the device cache, and both callers pass its result straight to setDeviceFlush.

runFill only has the MountedDrive, so MountedDrive needs to carry device and fsType. resolveMountedDrive fills them for a lettered drive and leaves them empty for a plain path. For a plain path, an empty fsType should probably make writesThroughDeviceCache return false, giving no flush, but that needs a check. A test should pin down that deviceCacheFlush is empty for a file system without a write-through cache and non-empty for one with it.